When a caller stops driving a download part-way and moves on without calling zubAbort, the bytes already received but not yet written can be lost or miscounted. Starting an upload, requesting a listing with an argument, or starting another download reuses the channel's data buffer and overwrites those bytes. A new download's byte count can also start above zero. Ending the session or releasing the library leaves the partial file short, and releasing leaks it. Whatever the caller does next, the abandoned download's file should end up holding every byte received.

At present a caller-driven download that is stopped at state 307 holds part of what it received in the channel's data buffer. That amount is counted in rec->unwritten and has not yet reached the local file. The only path that writes it out is zubAbort, whose close of the local file flushes what came. The other entry points do not. zubGetFile resets getBytes to 0 and arms state 301. zubGetList stores its listing argument. zubPutFile opens its local file. Each of these goes through dataBuf, so the held bytes are probably overwritten before anything writes them. zubClose and zubRelease leave the file as it is.

zubPutFile already calls closeLocalFile, but only after openLocalFile. That order handles an upload that was armed but never ran, which would otherwise leak. For a download it is too late, because opening the upload's file is exactly what puts the path into dataBuf. The close has to move ahead of the open. That one call then covers both the leak and the flush.

I want one rule: every operation that reuses dataBuf first sends an abandoned transfer's bytes to their file. I'll add a small helper that calls closeLocalFile, and call it at the start of zubGetFile, zubPutFile and zubGetList. The helper's name states why the close happens there. In zubGetFile the close must come before getBytes is reset, so any bytes counted while flushing do not show up as the new download's. zubClose is different. Its comment says a session end should keep the file open for a later zubAbort or transfer, so it only flushes through flushDownload, and only when localFile is nonzero. zubRelease frees the channels, so nothing can come back to the file afterwards. There I close every non-null channel's local file under the lock before platCleanup and freeChannels. That means including the local-file header in both of those files.

Edge cases: a channel with no abandoned transfer should see closeLocalFile do nothing. I should check that it tolerates localFile being 0, which I expect it does since zubPutFile already calls it unconditionally. A channel-table entry can be null during release, so that needs a guard. After release, rec_ may no longer point at live memory. The test therefore has to work out the local path before calling zubRelease.

For the test, I'll pull the existing "abandoned by the caller" scenario into a fixture helper, stopDownloadHolding. It turns auto-call back on, stops the previous held server, and closes any open control socket. It then logs in to a fresh scripted server that sends "first piece" and goes silent, and drives the download by hand until all 11 bytes are held. It asserts state 307 and that getBytes plus unwritten equals 11. The servers are kept alive in a vector so that each stays silent while the next step runs.

The new test covers each exit path in turn. After zubPutFile, a.bin must contain "first piece", and after a listing with argument "xy", so must b.bin. After zubGetFile on a new name, c.bin must be whole and ZUB_GET_BYTES must read 0. After zubClose, d.bin must be whole, and after zubRelease returns 1, e.bin must be whole too. The existing abort case then shrinks to a helper call followed by its current expectations.